Opening or saving a large protocol, on the order of 100,000 competitors, is slow, and sorting a large table by numeric columns is slower than it needs to be. I want loading, saving and numeric sorting of big tables to be much faster. The files written must be byte for byte what they are today, and the sort order must not change in either direction, including how empty cells, negative numbers, fractions and ties are handled. Any speed-up has to come with tests that would catch a wrong row order or a wrongly sized output.

The grid core stores each row as its own QList of cells inside a vector, so a pass over a large table jumps around memory. cellText is out of line even though a writer asks for every cell. The text writer sizes its output buffer with a separate pass over the cells and converts to UTF-8 through a temporary QByteArray per cell. For speed I plan to keep the cells in one flat row-major vector and keep a running count of UTF-16 units for all stored text, so the writer can size its buffer without visiting the cells. Numeric sorting should pack small whole-number keys into one word per row where it can. These are core changes, so the tests have to guard them closely.

The running count is the risky part. A writer that trusts it and gets one unit too few writes past the end of its buffer, so every path that changes text has to keep it right. That means setCells, setRows and SetEditText, and also the structural operations that drop or move cells. Shrinking the row count discards a row. Shrinking the column count discards a column across every row. InsertRow, DeleteRow, MoveColumn and sorting move text around. Hidden rows count as stored rows too. The test I want builds a small table with mixed text, including non-ASCII names, and after each group of operations compares the count with a fresh sum of cellText sizes over RowCount plus HiddenRowCount rows and all columns. The end of the test shrinks the rows and clears the hidden rows, to cover storage that gets smaller.

The current random-number sort test is too weak for a packed-key path. It uses only small non-negative integers and only the descending direction. With just two columns, two rows that have equal keys look the same, so a sort that is not stable would still pass. The packed path and the general path differ exactly at the edges this test misses.

I'll turn it into a loop over value generators and both directions. One generator gives small whole numbers, the case that packs. The others give negative whole numbers, quarter-step fractions, and values spread between single digits and about 1e15. The last one probably cannot fit into one word per row, so it forces the fallback. About one cell in twenty is left empty, shown in the reference as minus infinity so that it sorts below every number, as the current test states. A third column holds the row number. The sort keys never read it, but checking it after the sort shows whether equal rows kept their original order against a std::stable_sort reference. The secondary key stays column 1.

The numbers are written through a QLocale with group separators turned off and 17 significant digits. That way the text round-trips exactly, and fractions use whatever decimal separator the numeric parser probably expects from the current locale. I still need to check that the parser really reads the locale form and not only the C form. The same formatting lambda builds the expected text, so the comparison does not depend on how the locale prints a value. Failure messages include the case name and the direction, and for the first two columns the row, so a failure points straight at the path that broke.

The test file also needs new includes: QLocale, functional for the generators, and limits for infinity. The header now defines cellText inline and adds the counter. The writer and the UTF-8 encoder change as well, and they need their own check against QString::toUtf8, including how it handles lone surrogates.